Nib properties that name one of a fixed set of values, such as a label's text alignment or line-break mode, are parsed by hand in each view. Each does its own lookup and writes its own wording for a bad value, so the messages differ. Parsing these should be shared, and the problem report should list the accepted names.

Today Label's applyNibProperties reads "textAlignment" and "lineBreakMode" with p.string, looks the result up in kAlignments or kLineBreaks through a file-local valueOf helper, and reports a miss through p.problem by hand. The two messages have drifted apart. One hard-codes the list "left", "center" or "right", which can go stale if kAlignments changes. The other, "not a line-break mode", never names the valid modes. Any other view with enum-like properties probably repeats the same pattern, and that still needs a look.

I'll put a templated lookup on NibProperties that takes the same std::array of pairs of value and name that Label already uses. It builds the "expected …" text from the table itself, joining names with commas and putting " or " before the last. That way the message can't drift from the accepted names. A missing key or a non-string value reads as absent, since string already reports the type problem. Then valueOf goes away. Tests should cover a valid name, an unknown name with its exact message, and a non-string value.